Today the command-line tool can compute a year's events into the database, but it has no way to list eclipses. The eclipse rows it stores carry only the global facts: type, subtype, greatest instant, magnitude and a description. Nothing in them says what someone at a saved place would actually see, or when. Users want a command, `eclipses`, that takes a place by name and a span of years. It should print one row per solar or lunar eclipse with the local visibility, the contacts in local time, the duration, the magnitude and the altitude. The `events` command should also store those local details whenever a place is given.

At present `events_years` loads the model and calls `events::compute_year_events` for each year with only the latitude, longitude, model and `PhaseRows::ExactAndDaily`, then stores the years through `write_when_free`. The events library now accepts an optional `EclipsePlace` pointer and, when it gets one, fills the local columns of each `EclipseRow`. Because the CLI never passes one, its stored eclipse rows have those columns empty. The CLI also has no subcommand that shows eclipses at all. The help text that lists the valid orders (positions, sky, moon, seasons, events, oppositions, tonight, riseset, oal-export, oal-import) has to grow to include eclipses.

For `events`, I build an `EclipsePlace` from the observer site. Its name is run through `sim::display_name`, so the stored `local_place` reads the way the GUI shows places. Its `local_text` captures `planner::local_zone_of(place)` by value and formats a JD on that zone's clock. I only pass the pointer when `place.name` is not empty. An anonymous coordinate pair has no name to head the local columns with, and the GUI titles them "Desde <lugar>: ...". I pass `Evaluation::Fast` explicitly, because the new parameter comes after it.

For the new subcommand, I could reuse `compute_year_events` year by year, but that computes sunrise and seasons rows nobody asked for. The library exposes `eclipses_between` and `add_local_circumstances` for exactly this. I expect the formatting to live in a `write_eclipses` declared in a separate CLI header, which I include, rather than growing this file further. The command takes `--place` (required), `--from` (required, decimal), `--to` (optional, defaults to `--from`) and `--tz`. `--tz` overrides the place's stored offset, and the resolution goes through the existing `place_and_zone` helper, as other commands presumably do.

Bounds need care. Both years pass `check_events_year`. Then I refuse if `to < from` or if `to - from >= MAX_ECLIPSE_YEARS`, with 200 as the cap, so at most 200 years are listed. The message therefore quotes 199 as the largest gap after `--from`, and it reports the rejected `--to`. That mirrors `MAX_RISESET_DAYS` for riseset, and it keeps the computation time bounded.

The column meanings are long enough to deserve a footer. However, `run` currently overwrites every command's footer with the exit-status text after `set_up`. I change it so that an existing footer is kept and the exit status is appended after a blank line, and commands without a footer behave as before. The footer states that contacts with the body below the horizon are empty, and so are all contacts of an eclipse not visible from the place.

Tests should pin down several things. A single-year run should default `--to` to `--from`. A span of exactly 200 years should be accepted and 201 refused with the quoted message, and `--to` less than `--from` should also be refused. A known eclipse from a named place should show the expected visibility and local contact times under an explicit `--tz`. `--help` for `eclipses` should show both the column footer and the exit-status text. The parse error for a missing subcommand should mention eclipses. `events` with a named place should store non-empty `local_place` and `local_kind` in eclipses_global, and should leave them empty for an unnamed place. The insert statement and schema for the new columns are in the events storage code, and I still need to check that they line up.